Recorded videos need a guarantee that every frame lands in the right place and shows the design at its own moment. Frames are captured by several pages at once and then converted and encoded in parallel. Nothing today checks that they come out in order, or that the progress callback passed to video() fires once per frame and ends at 1. Recording at 30 fps also falls behind when the machine is busy, so the encoding stages are getting more parallel. Ordering mistakes would then be easy to introduce and hard to spot, so this needs a test.

The encoder works in three stages. The caller queues pictures. A fixed pair of converters copies and scales them into the video's pixel format. The encoder then takes the converted frames back in order from a map keyed by frame index. Copying a picture out of its texture goes through floating point in GTK 4.8. With the colour conversion, that costs a core about 20 ms a frame, which is more than a frame's share of a second at 30 fps once other work competes. Two converters are not always enough.

I am making the number of converters depend on the machine: half the hardware threads, clamped between 2 and 4. I am also setting the codec's thread_count to 0 so x264 chooses its own frame threads, and letting converters refill frames x264 has already copied instead of allocating new ones. A simpler option is to raise the constant from two to some larger fixed number. That would over-subscribe small machines and under-use large ones, so the clamp is better. Each of these changes adds a way for frames to be reordered, duplicated, or overwritten while still in use. Most of these faults would not make the encode fail. They would only show wrong pictures.

The renderizador tests have no test that looks at what is inside the frames. I want one whose content can be checked frame by frame. A 320×240 block is animated over 1000 ms with steps(10,end) from black to rgb(250,0,0), with a -50 ms delay. At t = i/10 s the progress is i/10 + 0.05, so the step lands mid-step and gives red 25·i. No frame then sits on a step boundary where capture jitter could tip it either way. The video runs for 1000 ms at 10 fps.

The test should pin down these points. The task finishes within 60 s and succeeds. Progress is reported exactly 10 times, never decreases (checked with std::is_sorted, so the test needs <algorithm>), and ends at exactly 1.0. The file has 10 frames. Seeking to i/10 and reading the centre pixel gives red within 8 of 25·i, which allows for compression error. The test relies on leerVideo and colorEnVideo from video_prueba.h, and I still need to check whether they exist or must be added. The temporary folder is removed at the end.